The reader sets pages only horizontally, and Japanese readers want vertical pages whose columns run top to bottom and right to left. Vertical pages must also break in exactly the same places on Linux (Pango) and Windows (DirectWrite). Otherwise page numbers, saved positions and page counts would differ between machines for the same book and settings. With the vertical setting on, pagination should follow columns, handle Aozora notation and readings, and give identical breaks on both engines for Latin and Japanese fonts. It should stay as fast and as deterministic across worker counts as horizontal pagination is today.

Today each platform engine implements `platform::TextEngine`. It makes measurers that report a paragraph's height from `MeasureHeight(const AnnotatedText&, float&)`, and it draws through `Draw`. Annotated text goes through per-engine paragraph layouters. The Pango measurer, for instance, decides whether text is plain and calls `MeasureAnnotatedText` with its `PangoParagraphs` itself. Horizontal breaks already agree closely between engines because both wrap lines natively and the gauge only sums heights. Vertical text has no path at all.

The obvious route is to let each engine lay out vertically on its own: DirectWrite's vertical reading direction and Pango's gravity. I don't trust that. The two would wrap columns, rotate Latin runs and place readings differently, so the breaks would drift apart. The better plan is to set columns in shared code above the engines. That code asks an engine only for the line advance and for the advance of each turned run, meaning a run set sideways in a column. Kerning has to be off when measuring those runs, because not every DirectWrite applies it. Vertical forms are requested only when wanted. This moves the measurer and engine interfaces and `AnnotatedText` out of `platform` into a `layout` namespace, as `layout::TextLayouter` and `layout::TextMeasurer`. Engines become thin providers, and the annotated-text handling that each engine now calls itself moves up into that layer.

Each engine then needs three things. It needs a way to measure a run's advance, which returns an optional so that a font that can't be laid out fails cleanly rather than returning zero. It needs a way to hand back its paragraph layouter. And it needs a separate entry point for drawing columns alongside `Draw`. The Pango measurer no longer needs its wrap width once the shared code owns wrapping. `PageLineReader` needs to know whether the page is vertical, so it takes the whole settings rather than only the notation. Every fake engine in the tests must follow. The noisy measurer can report a run's advance as its length in units, and the other fake as half a 13-pixel cell per unit. Its column drawing can record the call and mark it vertical.

Edge cases to think about are a Latin font in columns, where nearly every run is turned, and a CJK font, where few are. Aozora notation brings readings beside the column. Prose appended after the mixed corpus covers long flowing paragraphs. The parallel path must still give the same breaks with any number of workers. The vertical check can use zero workers and leave worker equivalence to the existing tests.

For the test I want the breaks pinned as literal lists rather than compared between two engines, since only one engine runs on a given machine. I'll measure them once with Pango and require DirectWrite to find the same. There will be three pages: DejaVu Sans at 12 px, Noto Sans CJK JP at 11 px, and Noto Sans CJK JP at 13 px with Aozora notation. Each uses the mixed corpus plus 100 lines of prose with the vertical setting on, and every list starts at 0.

The existing system-engine tests keep their meaning. They only switch to `layout::SystemTextLayouter` and to the new reader signature, so the horizontal sums and breaks they check should stay exactly as they are.